Every time the program maps a path, the Linux drive table reads fstab again and parses it. Mapping happens for every path, so this repeated reading wastes effort. It should be read only once per drive table, and the mount points it marks must stay the same.

Right now LinuxDrives::table() calls m_sources.fstab on every call, parses the result with parseFstabMountPoints, and canonicalises each point into a local set. It does this before it takes m_mutex. The table is requested for every path the program maps, so fstab gets read over and over. I'll cache the canonical set in a mutable std::optional<QSet<QByteArray>> m_fstabPoints on the object, filled on the first call. An empty optional means "not read yet", which is different from "fstab names no points". A plain empty QSet couldn't tell those apart, and an empty fstab would be read again every time.

Copies may map paths off the UI thread, so the fill has to happen after the lock_guard is taken, next to the other mutable caches that m_mutex guards. The header needs <optional> and the new member. The tradeoff is that later edits to fstab are not seen during the object's lifetime. That is probably fine, but it is worth noting. A test should count calls to the fstab source across several table() calls and expect exactly one, even when fstab is empty. It should also check that the results still match the uncached behaviour.